When the export folder cannot be made because something unsuitable is already in its place, the operator's message does not say why: no cause is given for a file, a link, or a folder owned by someone else or writable by others. Each case should name its real cause.

Today makeFolder, when mkdirat fails with EEXIST and the existing entry is allowed, runs fstatat with AT_SYMLINK_NOFOLLOW and returns the result of aloneIn. When aloneIn rejects the entry, errno still holds EEXIST from mkdirat. A caller that turns errno into words can then only say that something with that name exists. That hides whether the entry is a plain file, a link, or a folder the user does not own alone. I keep the fstatat failure path as it is, because that call already sets its own errno.

When aloneIn refuses, I choose errno from st_mode: ELOOP for a link, EPERM for a folder, and ENOTDIR for anything else. Since the stat does not follow links, a link to a good folder still counts as a link. This is better than adding a separate out-parameter, because callers already read errno. I also need to document the three codes on makeOwnFolder and make sure the message side has wording for each. Tests should put a file, a link, and a folder with the wrong owner or write rights in the folder's place, then check the reason the box shows.